If SIGINT or another end signal arrives while a start-up dialog is open, the run does not end cleanly. The handler is only installed after the main window is shown, and quitting before the main loop runs does nothing. The signal should end the run at any point in start-up. The pending results still have to be journalled and no further dialogs should block the end.

Today main() calls InstallEndOfRun() only after CreateForms(), the centring and MainForm->show(). A dialog that CreateForms() opens during start-up runs its own event loop before any end-of-run handling exists. Even once the handler is installed, EndRun() uses QCoreApplication::quit(), and a quit before app.exec() has no effect. So I install the handler right after constructing the application. In the other file EndRun() also needs to record the request, stop later dialogs, close all windows and call exit(0), so that a start-up dialog's loop returns.

Back in main(), once CreateForms() has returned I check EndOfRunRequested(). If an end was asked for, I skip showing, centring, the stall probe and exec() and leave rc at 0. FinishRun() and DestroyForms() still run on both paths, so what waits is still journalled. A test should send the signal while a start-up dialog is up and confirm the process exits through FinishRun without showing the main window.